The notice functions used for charts and unknown-hour charts pick where to load their data files from through a hidden default argument. That makes the data source invisible at every call site. The location should be stated by each caller, in the CLI chart output and in the tests alike. The visible behaviour, which data is read and which notices are printed, should stay as it is today.

Right now the CLI output code calls UnknownHourNoticeTexts(input, zone) and ChartNoticeTexts(input, zone), and the headers fill in the data folder with a default of ProgramFolder(). The unknown-hour and notices headers are changing to drop the defaults on both the zone and the dataFolder parameters, so these two-argument calls will no longer compile. I will pass ProgramFolder() explicitly in WriteUnknownHour and in the inspector lambda in WriteChart. That is the same value the default supplied, so the notices printed to stderr and the ones placed into the JSON are unchanged. Since this file now names ProgramFolder itself, it includes util/program_folder.h directly instead of relying on the notice headers to bring it in transitively.

I am also moving the render plugin include from app/render/ to render/, which matches the include path used for chart_document.h in the tests. I still need to check that the build's include directories resolve render/render_plugin.h. I am keeping ProgramFolder() instead of threading a folder argument through OutputRequest, because that would widen the change for no behavioural gain. Tests calling ChartNotices and ChartNoticeTexts now pass {} for the zone and ProgramFolder() for the folder, and the request runners get ProgramFolder() as their second argument. Their expectations should hold exactly, which confirms the output is unchanged.